The schedule period letters and their words (D Days, W Weeks, M Months, and so on) are written out twice: once for the SQL that shows a period as a word, and once for the services form's period list. These copies can drift apart. The SQL and the list should always show the same words, from one shared definition.

Right now PeriodWordSql builds its CASE expression from a static C array of letter and word pairs. Separately, the services code has periodEntries(), which returns the same eight pairs as a QList of QPair, and frmServices::createRuleArea fills the period combo box from it. If someone adds a period or rewords one in only one place, the grid text and the combo text disagree. So I'll put the single list in the file where PeriodWordSql lives and declare it in that header next to PeriodWordSql, which means adding QList and QPair includes there. PeriodWordSql then loops over it. Since the entries are QStrings now, the QLatin1String wrapping goes away.

I'll drop periodEntries and its declaration, and point the form's loop at the shared function. Moving the list to the shared file fits better than having the SQL helper depend on the services module. The order has to stay the list's order, because the combo box shows items in that order. A test should check that every letter maps to its word in the SQL, in either case, and that the combo items match the shared list.